The player decides it is "installed" only when it runs from the exact bin directory chosen at build time. A copy installed under another prefix, such as a package staged elsewhere or a tree under /opt, is treated as portable. It then writes its files beside the executable instead of under the user's config folder. Worse, when an installed player cannot find the decoding helper next to it, it quietly runs the helper left in the build tree it was compiled in. An installed player should be recognised wherever its prefix is. It should keep files per user and run only its own helper. If that helper is missing, the song should fail.

Today two things hang off a fragile test. ResolveProgramDirectory fills installBinDir from TAVIMO_INSTALL_BINDIR, and ChooseProgramDirectory keeps files in the executable's directory whenever that directory is writable and differs from it. DecodeHelperPath takes the tavimo-decode beside the executable when it is executable, otherwise TAVIMO_DECODE_HELPER_BUILT. So an install under a different prefix counts as not installed. An installed player with a missing helper reaches back into a source tree and runs whatever is there. Comparing paths cannot be fixed by normalising them, because the prefix at install time need not match the configured one.

I want installation to be a fact about the files on disk. `cmake --install` places a marker under share/tavimo/ of the prefix. IsInstalledProgram stats it relative to ExecutableDirectory through TAVIMO_INSTALL_MARKER_FROM_BINDIR and requires a regular file. A build tree, or a plain copy of one, has no marker. ProgramDirectoryInputs then carries a bool installed instead of installBinDir. The helper choice moves into a pure ChooseHelperPath(installed, exeDir, besideExists, builtPath). When installed, it always returns the path beside the executable, even if that file does not exist, so the decode fails rather than falling back. When not installed, it keeps today's order. DecodeHelperPath caches the result in a function-local static, since the answer cannot change while the program runs. I still need to check that the install rules actually ship the marker and that filenames.h defines it.

While here, I treat these paths as file-system bytes rather than UTF-8. ResolveProgramDirectory converts with FsToLocal instead of Utf8ToLocal, and the header comments say so. The tests should pin several cases. An installed exe dir under an unusual prefix goes to $XDG_CONFIG_HOME/tavimo. Root writing to an installed folder still goes per user. A relative XDG value falls back to HOME. With nothing set, the result is /tmp/tavimo. ChooseHelperPath should show that an installed player never gets the built path, and that a portable player prefers a helper beside it.